Several source lines in the automation layer run past the project's column width, and short bodies and if/else branches are laid out inconsistently. The code should follow one formatting style, so it reads evenly and formatter runs stop producing unrelated churn in later changes.

In this header, two declarations run past the width limit the rest of the code keeps to: the pure virtual `DispatchObject::Call` and `ArgumentText` with its defaulted `missing` parameter. I only re-wrap them, with continuation parameters aligned under the opening parenthesis. Their signatures, default argument and comments stay exactly the same. The wrap is not a goal in itself. It is what the formatter probably produces, and it has to match the matching reflow in the source files, tests, COM shims and the macro header.

Those other files get the same treatment. One-line functions such as `Upper`, `AddRef`, `InApartment` and `CoInitialize` are expanded to full bodies. If/else branches go on their own lines. The long `CoCreateInstance` and `Invoke` calls are wrapped.

I am not fixing anything by hand. The `(x)&0x0000FFFF` spacing in `HRESULT_FROM_WIN32` looks odd, but it is only spacing and does not change the expression.

Nothing behaves differently, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check would catch any drift from here on.